The display index that set_unix uses to join session proc files to records costs too much while an enumeration list is built. Every inserted record gets its own copy of the display number and a node placed in sorted position in a linked list, and the batch insert builds a second chain just for it. I want the index to be cheaper to build and hold. What it yields must not change: ascending by display number in byte order, the last-inserted record of a display first, the same failures, and an empty index after any failed insert. The join results must stay identical.

Today insert_cache duplicates session->dispNo and calls vk_addNode2List on xidList with VK_LIST_ASCENDING. That is one heap key and one node per record, each placed by a sorted insertion into a list. insert_cache_all chains a "displays" list alongside the tokens and merges it into the index. The order matters to join_session_procs. Its merge pass walks the index by display and pairs the file read last with the first record of that display, and among equal displays the index puts the record inserted last first, which is why the test expects "2/r4 2/r2".

The index is only read at join time, so it doesn't need to be kept sorted as records arrive. I'll make displayIndex a vector of record pointers in insertion order. I'll add a function that produces the join order on demand: reverse the vector, then stable_sort it by strcmp on dispNo. Reversing first makes the stable sort put later records of one display first, which reproduces the old tie order without storing keys. Keeping a sorted linked list and only batching the inserts would still mean a node and a key copy per record, so I'm not taking that route.

Some cases need care. A null dispNo still fails with VK_ERR_INVALID_ARGS. If push_back throws bad_alloc, the insert fails with VK_ERR_NO_MEMORY through the same fail path. The batch reserves room before it merges the tokens, so the later pushes probably can't fail halfway through. set_unix tests whether the vector is empty, and if building the order runs out of memory it resets the process state and frees the list. free_display_index swaps the vector away.

join_session_procs takes the vector and compares against s->dispNo. The tests need a keys overload for vectors, must use the ordered view wherever they read xidList, and must check that the index is empty after a failed insert. They should pin the byte-order sequence (1, 12, 2, 2, 3, 9), the tie order, that batch insertion gives the same index as one-at-a-time insertion, and the join results by display.